The command-line tool's result messages start in lowercase, and multi-calculator lines join the status and summary with a comma, as in "ok, sent 1 file". They should read as proper sentences, like "ok. Sent 1 file" and "Renamed ULVO to MATHS 7B", so output looks consistent and polished.

Each task builds its own summary. GetTask, PutTask and RemoveTask pass a lowercase verb to countText, and RenameTask formats "renamed %1 to %2". With a single calculator, reportOutcomes prints that summary on its own, so the user sees a line starting lowercase. With many calculators, it appends the summary to "ok" or "FAILED" after a comma. The clean fix is to capitalise the verbs where each task sets its summary and to make reportOutcomes join with ". " instead of ", ". That way both the lone summary and the joined line read as sentences. Capitalising the single-calculator case at print time would only spread the formatting logic around.

The tests that match on these strings must follow. putAllGoesOnWhenOneCalculatorRefuses should expect ": ok. Sent 1 file" on each accepting calculator's line. rmAndRename should expect "Renamed ULVO to MATHS 7B". The refusing calculator's "DESK-2: FAILED" check and its stderr message stay as they are. Other tests or scripts that grep for "downloaded", "deleted" or ", sent" probably need a look too.